Frame animations built from sheets are cut to ten thousand frames. A description that asks for more has its count silently reduced, and a line goes in the log. A sheet-based object with, say, 12,000 frames therefore never reaches its later frames. The count written in the description should stand as given, however large, so that every frame on the sheet can be played and shown.

Today TCadrImage::LoadFromXml clamps frames to kMaxFrames and logs "frames cut to", and BuildFrames clamps the count again. So an object like TCadrObject loaded with frames="12000" would report 10,000 frames and wrap early. The frame rectangles are already worked out from the index through FrameAt when shown, so the count costs nothing to keep. I drop both clamps and the log line. Without the cap, FrameAt needs care: (i % columns) * w and (i / columns) * h are computed in int64 and then narrowed to int32. For a huge index or tall frames that narrowing could wrap a far row back onto the sheet. I check every edge (x, x+w, y, y+h) against the int32 range and return an empty rectangle when one falls outside. I also switch the rotation-centre rounding to std::trunc on floats instead of a round trip through int32, so large coordinates don't overflow the cast.

The object-level test in this file should pin down that frames="12000" gives GetFrameCount() of 12000. With speed 0 and loop -1, stepping 10,500 times should land on frame 10,500. With tw=100, that frame's source rectangle should sit at x 0, y 105. Another 1,500 steps should wrap back to frame 0. The image-level tests for the old cap need rewriting to expect the written counts and no log line.